The board operations no longer write their answers into caller-supplied out-parameters or print console lines themselves. Each one now returns a record together with its exchange code and outcome kind. The operation table in the board tests still calls the old signatures, so it no longer builds. It needs to drive the new interface and keep checking the same things: every operation's return code, and the description of its answer. A failed operation must still show its "untouched" value, so that each expected string in the table stays exactly as it is today.

Each Op in the table is a name, a function id, a lambda that calls one Board operation and writes a description into out, and the description expected when nothing is decoded. Today the lambdas seed every out-parameter with S (-9), or fill text buffers with "-", "unchanged" or a 0x5A pattern. They call the operation and describe whatever the buffers hold afterwards. The "untouched" expectation works only because a failing operation leaves those buffers alone. The console operations (get_mux_state, get_storage_info, get_data_src_param, get_temperature) return just the code and print from inside Board.

Board now hands back a Result whose code keeps the old exchange-result convention and whose kind names the outcome. So there are no buffers left for a failure to leave untouched. The value is meaningful only when r.ok(). I could keep seeding locals and copy fields out of *r on success, but that would repeat the same branch in roughly twenty lambdas. I'll write one small template, describe(r, out, untouched, fields). It sets out to fields(*r) when the result is ok and to the untouched text otherwise, then returns r.code. The untouched text I pass is the same string as each Op's last member, so the table's expectations don't move. The failure case becomes an explicit rule ("a failed operation hands no value to its caller") rather than a side effect of seeding.

A few cases need care. get_sensor_info and get_sensor_mode_by_i used to take the device and mode as in/out parameters, which is why their untouched strings start with 1 and 4. The record carries sensor and mode fields now, so the success description reads them back from the record. The failure string still hard-codes 1 and 4. get_sysinfo used to scan a 0x5A-filled buffer to decide "written" or "untouched". With a record it is simply "written" whenever the result is ok. sonybrx still takes its text buffer, so its untouched value is that buffer's own content and its success value is the reply string. GET_FRAME_RATE duplicated frame_rate_of's body, so I define it as frame_rate_of(1).

The console operations now return their record, and the printing has moved to the app side. To keep the tests exercising the same console output, those lambdas call print_mux_states, print_storage, print_data_source and print_temperature from app_groups.h, only on success. That is why the include is needed. Setters pass records too: TimeDate, CsiConfig, NetParams, FastEnc, EncodingQuality, FrameRate and StreamParams, and they return .code. NetParams drops the net argument into a separate parameter. set_fastenc's old five scalar arguments after the mux become a five-field FastEnc. I probably need to check in board_records.h what units that record's fields use and what values reproduce the payload the old call sent, because the test's expected request bytes depend on it.

Other callers change alongside this: the Python binding and the reply fuzzer move to the records as well. Those are separate files, though. Here only the table has to compile and keep its meaning.

The tests should pin down that for every operation the returned code equals the old result convention. A NAK, a silence, an ACK where data was asked for, or a short reply must produce exactly the untouched description. A good reply must describe every record field in the old order. The console operations must print only on success. And the setters must still put the same request payload on the wire, set_fastenc above all, since its arguments are the ones re-expressed.